When several query tabs are closed together, a tab that has already been closed can still send something to the server. Ending one tab's row count frees the shared connection, and a statement still waiting in another tab being closed then goes out before that tab is torn down. Closing tabs should send nothing more from any of them, so that whatever was still waiting for the connection is dropped rather than run.

Today closeWithoutAsking walks the guarded pages and calls removeTab for each. removeTab looks up the page's work, blocks the page's signals, calls work->endWork() and schedules deleteLater. So the pages are ended one after another, and ending one page runs its stop. That stop can end a count that holds the connection, and while later pages in the list are still alive, the freed connection hands itself to whatever waits next. That may be another closing tab's queued statement or count, which is sent before its own turn comes. The test closedTabSendsNothingMore pins this down: after the last count statement, nothing more may appear in the sent list. I will make its failure message print the whole list.

The fix is to split ending into two phases across all closing pages. First each page's waiting work is withheld: its statements, its count and its pickers' list requests will no longer be sent, but nothing is reported yet. Only then is the running work ended, as Stop does. closeWithoutAsking gathers the UnsavedWork of each page up front while the tabs still exist, using m_workOf with the tab text. It runs every withholdWork, then every endWork, and only after that removes the tabs. removeTab no longer calls endWork, and its comment moves the responsibility to closeWithoutAsking. Pages that are not query tabs leave both callbacks empty, so each call checks for that first. Pages already gone, or not in m_tabs, are skipped by the index check. UnsavedWork gains the withholdWork callback, and unsavedWorkOf wires it to QueryWidget, whose endWork now withholds before stopping.